QBColor is currently defined at global scope, so it can collide with other definitions of the same name (for example from VB-compatibility headers or other libraries) and is inconsistent with the rest of the library's API. It should live in the plovi namespace so callers reach it as plovi::QBColor, with unchanged behaviour.

Right now the file puts the palette table and the rgb helper in an anonymous namespace, but QBColor itself sits in the global namespace. Its name is a common one from the Basic world, so any other translation unit or third-party header that defines a global QBColor with the same signature would clash at link time, and it also doesn't match the namespaced library API. The fix is to wrap the QBColor definition in namespace plovi, leaving the anonymous namespace for internal details. Nesting the anonymous namespace inside plovi is an alternative, but keeping it separate is simpler since the internals gain nothing from it. The body, including the range check and the kPalette lookup, stays exactly as is. I'll also realign the palette initializer so its columns line up.

The declaring header probably needs the same namespace, otherwise callers will see a declaration with no definition. Every call site has to be checked and given plovi:: or a using-declaration. A test should call plovi::QBColor on entries such as 0, 7 and 15 and compare the results with the expected rgb values. It should also keep the current out-of-range behaviour unchanged.